When a project's wind sheet has a hill type outside the range the form knows, opening the wind properties form can still raise messages about the hill height, Lh and X cells. That happens when those cells hold values no box would accept, and a file may hold anything, including 1E+308. Those dimensions belong to a hill the project does not have and are used nowhere, so the messages are noise. Loading and OK should say nothing about them and should leave their stored values unchanged.

Today Load reads hillType_ and then reads kHillHeight, kHillLh and kHillX through GetNamedSingle with messages(), whatever the hill type is. For a type outside 0 to 3, chooseHillType probably leaves the hill boxes closed, yet any odd value in those cells (1e308, say) still produces a message while loading. The closed-box test already shows that a disabled box is not checked on OK. The load path has no such guard.

I don't want to skip the reads. The boxes are still filled with FormatNumber of the values, and OK probably needs the stored value so it keeps the project's number unless the box holds a valid one. So I keep the reads and choose which sink their complaints go to. When hillType_ is from 0 to 3, they go to messages() as before. Otherwise they go to ui::silentMessages(), which means including ui/services.h. The existing test should grow a case for this. It sets HillType to 4 and writes 1e308 into HillHeight, then clears the records and loads. It then checks that the HillHeight box is disabled, that Ok() succeeds, that no messages were recorded, and that HillHeight still reads 1e308.